The shared body behind every empty string has a reference count that drifts. Several paths hand that body out without counting it: default construction, moved-from strings, and the constructors that start empty. Every release still decrements it, so a long-running program keeps pushing the count down with no lower bound. I want the empty body's count to stay exactly where it starts, whatever is done with empty strings. Separately, I want a too-long string to fail the same way wherever a body is allocated, not only in Replace.

Today `empty_body` is a file-local `Rep` that starts with refs at 1, and `EmptyRep()` returns its address. `Retain` increments any body unconditionally. `Release` decrements first and only then checks `rep != &empty_body` before freeing. The default constructor, the move constructor, move assignment's moved-from side, and the text and number constructors all point `rep` at the empty body without a retain. Every one of those strings still releases it on destruction. So each such string pulls the count down by one. It is never freed, but it keeps going down, and over a long enough run it can reach signed overflow.

One fix would be to retain at every place that hands out the empty body. That means auditing every constructor and every move and keeping it right forever, and missing a single spot brings the drift back. I'd rather make the empty body uncounted: `Retain` skips it and `Release` skips it. Then it doesn't matter how it was handed out. In `Release` the order of the test matters. The identity check must come before the decrement, so the short-circuit never touches the empty body's count. Because `Retain` is inline in the header, it needs to see the body's address. So `empty_body` becomes a private static member of `String`, defined once in this file with {1, 0}, and the accessor becomes an inline `empty_rep()`. That rename means every caller of `EmptyRep` elsewhere in the project probably needs updating, and I'll grep for it. While in the header I'll rename the private `String(Rep*)` parameter so it no longer shadows the member `rep`.

For length limits, `BodyBytes` computes 8 + 2 * length as an int, and only `Replace` checks against 0x3ffffff0 before allocating. At that bound the byte count still fits an int, and just past 0x3ffffffb the sum overflows before `malloc` ever sees it. I'll name that bound once as a constant, abort in `Allocate` when a length exceeds it, and have `Replace` compare its long long result against the same constant. `Replace` still has to keep its own check, because it must catch the 64-bit length before narrowing it to int.

Two smaller cleanups come along. `Split` and `Replace` both count non-overlapping matches with the same loop, so that becomes one private member they share. `FromBytes` tests the UTF-8 byte-order mark with bare decimal byte values, and a named three-byte array compared with `memcmp` says what is meant. The `count > 2` guard already ensures three bytes are readable before the compare.

Edge cases for the count fix: self-assignment of an empty string, moving from an empty string, and slices or trims that produce an empty result. In every one of these the body is the shared one, and now nothing touches its count. Non-empty bodies keep exactly the old retain, release and free behaviour, and the fresh-bytes accounting is unchanged because it only runs on the free path.

The test should run many operations that produce, copy, move, assign and release empty strings, including default construction, an empty literal, slice, trim, a replace that deletes everything, concatenation of empties, array slots and split. It should repeat each case enough times, around a thousand, that any per-call drift shows. After each case the empty body's count must equal its value beforehand, and at the end it must still be exactly 1. The existing fresh-bytes test should keep passing unchanged.